Scopes hold their names in a small hand-written map that compares names one by one and keeps an open-addressing index once it grows. Classes use std::unordered_map, keyed by folded names, for their member index and for the cache of found members. That gives two lookup structures for the same key type. I want one shared name-keyed table used by scopes and classes alike, so the lookup code lives in one place and class member searches get the same cheap small-table behaviour.

TNameMap currently stores its entries as a vector of (TName, TASTNode*) pairs in insertion order. Up to LinearLimit entries, find scans them one by one. Beyond that, try_emplace builds a power-of-two Slots vector kept at most half full, rehashes when needed, and probes it linearly. The first declaration of a name wins. All of this is tied to TASTNode* values. TClassNode's MemberIndex and FoundMembers use std::unordered_map with TNameHash, which allocates per node and is probably heavier than needed for the few members most classes have. Instead of copying the TNameMap logic into the class code, I am moving it into a templated TNameTable in support. TNameMap then becomes an alias, TNameTable<TASTNode*>, so its callers stay as they are. The out-of-line find, try_emplace and Index go away from this file, along with its bit include.

The generic table has to keep insertion order, first-wins try_emplace, and the begin/end/size/empty interface. It also needs operator[] with default construction, because FindOwnMember builds TMemberSlots through it. FindMemberByKey changes from emplace to try_emplace, and TClassNode's header needs the new include. Tests should check lookups just below and above the linear limit, growth across several rehashes, duplicate inserts keeping the first value, iteration order, and that operator[] returns the existing entry for a folded name.